Loading a track's cover into an image node currently reads the file's tags and decodes the picture on the calling thread. For large files or slow storage, that stalls whoever calls it, often the UI or load path. Cover loading should happen in the background, with the node picking up the result on its next draw. When loads overlap, the newest request must win, and clearing the image or destroying the node must drop any stale result.

Today `MvNodeBackImage::loadImage` runs the installed `MvCoverArtReader` inline, which pulls the tag bytes synchronously. It then hands them to `loadImageBytes`, which decodes at the node's size (at least 64 units a side) and swaps a `Picture` into `pending_`. All of that I/O and decoding lands on the caller's thread. I want `loadImage` to only queue a request on a shared cover worker, via a per-node `MvCoverSlot` held in a `shared_ptr`. That way the worker can outlive the node safely. The request carries the path, the target size and `rendererUsesBGRA()`. At the start of `draw`, `takeWorkerCover` converts a finished `MvCoverPicture` into a `Picture` and does the same `hasOwnImage_`/`pending_` exchange. An empty result still means the skin region comes back. The worker needs to reach the reader, so I expose `getCoverArtReader()` next to the setter.

Ordering is the subtle part. `loadImageBytes` and `clearImage` must cancel the slot, so that an in-flight file read can't later overwrite newer bytes or a cleared state. The destructor cancels too. A repeated request should supersede the older one. The existing tests call `loadImage` and immediately check `hasOwnImage()`, so they need to wait for the worker (`waitForCoverLoader`) and call `draw` before asserting. They should cover both a file with a cover and one without.